When a stream holds a property that no class takes, or a value that does not fit, reading fails or drops it. A tool that round-trips form streams needs a reading mode that loads everything else and keeps such parts as they were read. It should also report what it kept and why, so the written stream loses nothing.

Right now ReadProperty calls ReadPropPath inside a try. On an exception it checks whether the stream sits at the value's start or at FValueEnd, and whether FCanHandleExcepts allows going on; otherwise it rethrows. In that mode an unknown or ill-fitting property either aborts the load or is lost. With keeping switched on, the failure should not go through that recovery path at all. The value still sits in the component's stream image, so the writer can put it back. All I need is to record the failure and move past the value.

So when FKeepUnknown is set, I take the image of FCurrent through StreamImageOf and call Keep. Keep gets the component's name, the class name from the image (not the live class, which may be a placeholder), the FullName of the property and the error message. Then SkipFailedValue(ValueStart) leaves the reader after the value and I return. FCurrent may be null, and a component may have no image, so both names fall back to empty strings. Tests should check three things: an unknown property and a mistyped value each end up in KeptParts with the right component, class and reason; reading continues with the next property; and writing the component back reproduces the bytes it kept.